The monitor's banner and window-icon shields are stored in its resources as PNG files. So every start decodes them, and Qt has to find a PNG image reader before the window can show them. The program should start without decoding or looking up any image reader. The pictures must look exactly the same as now.

Today BannerPixmap builds a QPixmap from ":/monitor/artwork/banner.png". WindowIcon adds the files shield-16, -32 and -48.png through QIcon::addFile, so each one is read and decoded when first used. That decoding at startup is the cost I want gone. Loading through QImageReader would still go through a reader, and a format plugin might not even be there. Instead I'll give the Pictures header a raw form: an 8-byte header holding width and height as 32-bit little-endian numbers, then premultiplied ARGB words, also little-endian, row by row. RawArtwork writes this form and ImageFromRawArtwork reads it back. Since the form is fixed little-endian, its bytes do not depend on the host's byte order.

The reader has to turn away bad data and return a null image. That covers input shorter than 8 bytes, a zero width or height, any side above 4096, and a size that is not exactly 8 + width × height × 4. Artwork.cpp then reads each QResource's uncompressedData and builds the pixmaps from it. The stickguard_artwork tool needs a --raw option that writes .argb files, and the build's resource list probably needs updating to produce those files. A test should check that the picture comes back with the same pixels after a round trip. It should also check that empty, short, chopped, padded and zero-width data all give a null image.